When a "Programmieren" run fails, the window loses what the user asked to write. A verify that finds differences fills the window with the read-back. It logs a bare "! FEHLER Verify !" once per difference and never says which byte is wrong. A write pass that dies because the device falls silent or the cable is pulled, or a window closed during such a pass, can leave LK24.ini holding the device's old image.

After any failed run, the window and the template should still hold the user's requested image, so "Programmieren" again writes the right data. A verify failure should report one error and list each differing address with the device's value and the wanted value.

Today a verify with differences puts the read-back into the window and logs "! FEHLER Verify !" once per mismatched byte. With three bad bytes there are three lines, one beep, and the window shows the changed values. The user's edit is gone. Pressing "Programmieren" again would write back what the device already holds, and nothing in the log says which address failed. A run that stops early probably has the same flaw, through a timeout or a hang-up in the pre-read, the write pass or the verify pass. The window can end up holding device bytes instead of the user's. If the user closes the window during such a run, the template is saved from whatever the window holds, so LK24.ini can carry the device's old image.

I think the root cause is that the transfer writes device bytes into the shared image as they arrive, and nothing restores it on failure. My plan is to keep a copy of the image the user asked for when the run starts. Every failure path then puts that copy back and refreshes the view: a verify mismatch, a silence timeout and a hang-up. That is the "showdata" the link harness checks just before the final log entry. The device-specific bytes are a separate case: write protection, the serial numbers, type and firmware. The run takes these from the device, and its own serial number does go to the device. They must still not leak into the window, and the pulled-cable test with a changed receiver serial pins that down.

One could keep the read-back in the window for diagnosis and only stop the template from being written. That still leaves a retry writing the wrong image. It also leaves the user to spot the bad cell by eye. It is better to log the differences in a readable form: one "! FEHLER Verify !" line, then one line per address in the form "Adresse 22: Gerät %1, gewünscht 67", with decimal values. The single beep stays.

The close request needs care. An existing test says a close during the write pass waits for the verified device. When the pass fails instead, the window must still close. The template it writes must be the user's image after applyImageCorrections and FilterUserData, which is what the new test compares against. I cover both failure modes: a device that goes silent partway through the writes, and a cable pulled after the close request. In neither case may "Daten erfolgreich übertragen" appear.

For the verify test I replace the old trick of changing the EEPROM behind the tool's back. Instead I use a simulator with a stuck cell at address 22, which echoes the byte it is sent but keeps its old one. If the simulator has no such option yet, adding it is part of the work. The test sets byte 22 to 0x43 and expects one error line, the address line naming the device's original value, one beep, and 0x43 still in the window. It then repairs the cell by starting a clean device with the half-written EEPROM and presses "Programmieren" again. The device must end up equal to programmedImage of the window's image over the original table, with one success line.

In the link-level test I loop over three stop points, one in each pass, and check the byte position reported in transferError. I also check that the hang-up message comes last, that the image equals the user's, and that the view was refreshed just before.